Reading a large project file keeps its whole contents in one buffer, and that buffer is backed by ordinary small pages. The rest of the save and load path is moving to large-page-backed buffers for big grids. File reads should get the same treatment, so that holding a big file's bytes costs fewer page mappings and TLB misses.

Today ReadableFile::read sizes a vector to the file's own size, capped by the limit, with a single constructor call. It then fills it with pread in a loop. That keeps the bytes in one allocation that never grows by doubling. However, the memory comes from the default allocator with no advice about page size. For a large grid file that is a long, freshly touched region, which is exactly where large pages help. The archive code now advises large pages on its store buffers, and the file reader should match it.

I keep the single allocation of exactly size bytes. First I reserve through reserveLarge from the LargePages header, and only then resize, so the advice applies before the bytes are first touched. Constructing with the size would zero the pages before any advice could reach them. Small files presumably fall through to a normal reserve inside reserveLarge; that still needs a look. The read loop, the limit, and the error paths stay as they are. A test should check that files both below and above the large-page threshold read back byte for byte.